In a clustered lobby, a player on one server should be able to take a seat in a game hosted by a user on another server. When the host reports that game's results naming that player, the host's server should accept the report (result code 0). Reconfiguring channels should also keep other servers' users correctly placed and tell peers about local users who are evicted, so every server's view stays consistent.

Today `LobbyServer::ApplyChannels` rebuilds the channel list into `next` and re-indexes only local sessions. A local user whose channel disappears is stopped and evicted, but peers are never told, so other servers keep listing them. Worse, entries in `remote_` hold `user.channel` as an index into `channels_`. Once `channels_` is replaced, that index can point at the wrong channel or past the end. Anything keyed off a remote user's channel, probably including checks on seats and result reports that involve players from another server, then works from stale state. I still need to look at how seat confirmation and result validation resolve a remote player.

The fix is to re-resolve each remote user by channel number, not position. I look up the old `channels_[user.channel].number` in `next` and set -1 if it is gone. Users already at -1 are skipped. When clustered, each local eviction publishes `kUserLeft` with the old channel number. The cluster test should have ann, on a different server from host, send a seat confirm and get a seat answer with code 0. After pumping both clients once, host sends results naming ann's permid and should get a `kPktResult` whose code is 0. I wait for the result count to reach at least 2, probably because host already received an earlier result packet.